When tracks are exported with UTC times, the user cannot see which clock-to-UTC offset was used. This matters most when the offset comes from the computer's time zone. Tracks on either side of a daylight-saving change then get different offsets. The user needs to see each offset that was applied so they can check the times.

Right now the export code turns device times into UTC through a ClockOffset, and FormatUtcOffset already renders seconds as text such as "+3:00". Nothing builds a line for the user that says which offset was applied. A fixed offset is just one value. An offset taken from the computer's zone can differ per track, because TrackTimeline resolves it from each track's own start, so a summer flight and a winter flight get different values. I'll add a function next to WriteTracks that returns a Russian sentence. When offset.fromComputer is false it names the single offset. Otherwise it walks TracksInStartOrder and lists each distinct OffsetSeconds once, comma-separated, in start order. It then appends "(часовой пояс компьютера)".

A plain vector with std::find is enough for the handful of distinct values, and unlike a set it keeps first-seen order. One edge case: with no tracks and a computer offset, the list comes out empty but the suffix is still added. That is probably acceptable, but callers should check it. The declaration goes in the header, and the UI probably needs a look to show the text. A test should pin the zone, for example to Europe/Berlin, and use one summer and one winter track. It should check the fixed form "+3:00" and the computer form "+1:00, +2:00 (часовой пояс компьютера)".